The "Learn" entry in the main menu (entry 5) does nothing yet. Tapping it and letting go leaves the player on the menu with the entry still highlighted, and no page opens. It should open a tutorial page in place of the menu, the same way Levels and Editor replace the menu with their own pages. Then a new player can learn the game from inside it. The menu tests need to expect this, and they should stop treating Learn as the one entry that leads nowhere.

The menu test loops over every entry, and today it maps entry 5 to no page. It expects the menu to stay up and nothing else to open. A second test, ATapOutsideEveryEntryClearsTheSelection, uses a full tap on Learn only as a handy way to get a selected entry, because the release currently does nothing. Once Learn opens a tutorial page, that release tears down the menu, and the rest of that test would act on a menu that is gone.

The application will hold the tutorial page the same way it holds the editor and level select, and a getter like GetTutorial() lets the test check it. In the per-entry table I map entry 5 to "tutorial" and assert that the tutorial page exists exactly for that entry. I also add "tutorial" to the pages where the menu is null, because the tutorial replaces the menu rather than sitting on top of it as help or about do. The assertions that every other entry does not open a tutorial keep the mapping one-to-one. Learn presumably goes through kCommandLearn, and the application's handler for it still needs checking.

For the outside-tap test I don't want to switch to another entry, since the others open pages too. Instead I send only a stylus press at the centre of EntryBox(5), using kStylusPress. That selects the entry without the release that would open the page. The test then keeps pinning down what it is really about: a tap outside every entry clears the selection back to kNoMenuEntry. The failure message should say that a press selects and only the release opens the page.